The test helper that sets an environment variable for a scope always unsets it on exit, even when the variable was already set before. A test needs to point XDG_DATA_HOME at a temporary folder and restore the user's real value afterwards, not remove it.

Right now scopedEnvironment calls qputenv in its constructor and qunsetenv in its destructor. That is fine for shim fault switches that are normally absent. It is wrong for a variable like XDG_DATA_HOME, which may already be set in the environment the tests run in. After the scope ends it would simply be gone, and later tests in the same process would look in a different data location. I want an update test to start with an empty history by pointing XDG_DATA_HOME at its QTemporaryDir, so the helper has to put back whatever was there.

I record qEnvironmentVariableIsSet and qgetenv before overwriting. The destructor then restores the old value, or unsets the variable if it was absent. I keep the set flag separate from the saved value because a variable that is set but empty differs from one that is unset. A test should check that a preset value, an empty value and an absent variable each come back exactly as they were.